The game-flow test, which plays two scripted games with a pause and a second wave, relies on the older process-control harness (start a function, wait up to a wall-clock limit, read stdout and stderr) and compares the whole screen text against the dialogue helpers. The other child-process tests already use the shared single-call runner. This test should use that runner too. It should check only what it is meant to prove: the end-of-game reports, the restart notice, the name prompt and the launch timeline. A run that never ends should still fail instead of hanging.

Today the test builds a ChildProcess, starts the lambda with StartFunction and ChildOptions, and waits up to 60000 ms of real time with WaitExit. It then checks the exit code, that stderr begins with the "cannot open the graphics window" warning, and that stdout equals a string assembled from ExpectedBanner, ExpectedHelp and ExpectedReport. That is the only reason support/dialogue.h is included. ScriptedClock feeds the scripted keys, exits with 3 on a hit or on any movement while only steering during a pause, and records each change in g_field->Launched(), guarding every access with a g_field null check.

I want this test on the same RunChild helper the terminal tests use. It takes the typed input, the body and a ChildInput mode, and returns exitCode, report and output. The input here stays open and silent, so I pass an empty string with ChildInput::OpenPipe. The body then has no return value to carry the result, so it ends with std::exit(CTimer::IsPaused() ? 1 : 0). That goes out through atexit, which the terminal tests also use as a normal way out. The failure message now covers both codes: 1 means the clock was left paused, and 3 points at ScriptedClock.

Without the external wall-clock wait, something else must bound a run that never finishes. The child already owns the clock, so ScriptedClock can exit with 3 once g_now passes 60000. That keeps the limit in scripted time and makes it deterministic. At the same time I drop the g_field null guards so the condition reads plainly. This assumes the field is always set before the clock is first read. I still need to confirm that in the game code, because the g_now check only short-circuits past the limit and does not protect the dereferences after it.

For the output, comparing the full screen text ties this test to the banner and help wording, which other tests already cover. I will build the expected end-of-game text locally instead: four bells, "Good Job, Ann !", "Game Over!", the score, the high score and the play-again question. I then pull from stdout each stretch that starts at a bell and runs to the next TERMINAL_CLEAR_SEQUENCE. After each stretch the search continues from the next newline, so the other three bells are skipped. The second game has no clear after it, and the stretch then runs to the end of the output. If no newline follows, the next search simply finds nothing. The first stretch naturally includes "Game will restart in 3 seconds \n". Separately, I check that "Please enter your name: \nAnn\n" is directly followed by the cursor-home escape, so the echoed name and the screen clear stay pinned.

On stderr, I keep skipping the first line, which is the warning, and compare the rest with the timeline "0@0 1@3000 2@14000 0@22600 1@3000 ". The exact warning text is no longer asserted here.

Other users of the old harness need to follow. The startup bench can do its own fork, pipe and exec to time the prompt, then stop the game with SIGTERM, so it no longer needs support/child.h. The terminal tests move from RunConsole and run.finished to RunChild and exitCode. The test itself should pin the exit code 0, the launch timeline, the two reports with scores 1200/1200 and 100/1200 around the restart notice, and the prompt followed by the echoed name.